The audio demodulator is slow to find the symbol timing. At the start of a signal, and again after a gap in the input samples (a dropout that moves the timing all at once), the timing loop pulls in only slowly. Symbols decoded meanwhile are wrong or lost, so the first part of a transmission and everything just after a dropout comes out garbled. The timing should settle quickly in both cases. Once locked, tracking should stay as quiet as it is now, because the steady-state loop settings were chosen from threshold measurements.

In Track, each half symbol feeds a timing detector: the real part of conj(middle) times the difference between previousHalf and h, divided by timingPower. The error drives a proportional-plus-integral loop with fixed gains. kTimingGain is 0.006, about 1.5 Hz per half symbol, and kTimingRateGain is 0.000007. The rate term updates period, clamped to kHalfSymbol times one plus or minus kLargestClockError, and the step is period plus a correction clamped to one sample. Those narrow gains suit steady tracking. They also mean a large initial timing offset, or a sudden jump from missing samples, takes a long time to work off.

I do not want to raise the gains permanently, because that would add timing jitter at threshold. I also cannot rely on the demodulator being told about gaps. Instead I switch between two loops. A wider pair of gains (0.05 and 0.0005) runs for a fixed number of half symbols at start-up. To detect a slip, I keep an exponential mean of the detector output with weight 1/64. When its magnitude exceeds 0.25, the wide loop is re-armed. The error's random part averages toward zero, so only a real, persistent offset should trip that threshold. While the offset persists, the count keeps resetting and the loop stays wide until the mean drops back. The countdown only runs when timingPower is above its floor, so silence does not use up the acquisition period. The one-sample clamp on the step and the clamp on period still apply in wide mode. A big error therefore moves the strobe at most one sample per half symbol.

I should check whether any reset path re-initialises the timing state, since timingError and acquiring would need restoring there too. The phase smoother also gets shorter smoothings and a plain mean over its first symbols, probably so that the carrier phase settles as quickly as the timing. Tests should cover three cases. Start with a clock offset and check that decoding is clean soon after the start. Drop a block of samples mid-stream and check that decoding recovers quickly. Confirm that the error rate near threshold does not get worse once the loop is locked.